The animated 3D title scene repaints the whole viewport on every animation frame, even though only the word's area changes from frame to frame. That is wasteful and can drag on slower machines. Each frame should redraw only the part that changed. The first frame still needs a complete paint.

Right now NextFrame calls a plain update() every time the angle advances. paintEvent then blits a single full-size renderer_->Frame() image, so the entire widget gets repainted each tick. The renderer is gaining a separate sphere-only framebuffer and can project the text's bounding box onto the screen. That lets it report the changed rectangle, so NextFrame can call update(renderer_->Changed()) and Qt will clip the repaint to that region. paintEvent then draws two layers: renderer_->Glow() underneath and renderer_->Scene() on top.

A clipped update alone leaves nothing on screen the first time through. So PrepareScene needs an explicit full update() after its first NextFrame. NextFrame also returns early when the angle hasn't changed, and in that case nothing is requested. One thing still needs a look: whether Changed() covers both the old and the new text area, so no trails are left behind. A test should pin that down, plus the full first paint after PrepareScene.